Globally installed npm and bun packages always show up as in use. The report attaches a last-use date when one can be read from a package's commands, but a package nobody has run in months is listed just like one used daily, so people get no hint about which globals they could remove. I want such a global flagged as a likely-unused candidate when its commands were last used, or never used since it was installed, more than about ninety days ago. Core packages must never be flagged. Nothing should be flagged on a file system that does not record access times, because there the dates mean nothing.

Today `globalPackageItem` always gives a global package `Tier::signalOnly`. It only pushes `Evidence::lastUsed` when a date was passed in. That date comes from `lastUseOfCommands`, which does two jobs at once: it reads the package's package.json and pulls the command names out of `bin`, and it probes each command's times in the command folder. It keeps the latest access that came at least a day after the command's last change. Nothing in this flow ever judges a package stale, so the report can never offer an unused global.

Judging staleness needs two things the item builder does not have yet. The first is the scan's current time. The second is whether access times mean anything at all: on a noatime mount a missing or old access time says nothing about use. So I will pass a small clock value holding `now` and `accessTimesRecorded`, and compare ages against a named constant of 90 days (`staleAfterSeconds`). A package is judged only when access times are recorded and it is not core. A package with a last use older than the limit becomes `orphanCandidate`. A package with no recorded use at all still needs an age to judge by, so the probing has to return an install time as well. I take that from `entryModified` on the command entry itself, keeping the newest entry. The entry's own time is what counts, because the files behind it keep whatever times their archive gave them. If the install is older than the limit, the item gets `notUsedSinceInstall` evidence and the candidate tier. A package that was used recently stays `signalOnly` and still shows its last-use evidence.

I will split reading the manifest from probing the commands. `readPackageManifest` returns both the version and the sorted command names, and `commandUse` takes the command list and the command directory. That lets the bun adapter drop its own `versionFromPackageJson` and parse package.json once for both facts. The other choice, adding a second return value to `lastUseOfCommands`, would still leave the file parsed twice and tie the parsing to the probing. The parser's edge cases stay as they are: unreadable text, text that is not JSON, a non-object, a `bin` that is neither object nor string, and a string `bin` named after the package without its scope. A `version` that is not a string now simply leaves the version empty. Command names that would leave the directory are still skipped before any probe is made.

Separately, `measureChildren` has to take the tally scopes and call `sizer.measure(path, counted)` instead of `size`. That way each child's bytes count toward both the whole scan and the manager's own total. Every caller, including the tests, has to pass scopes, and an empty set of scopes is fine where nothing is tallied.

The callers of `globalPackageItem` in the npm and bun adapters, and of the old `lastUseOfCommands`, probably all need updating. They will have to supply the clock and find out whether the command folder records access times, and I still need to look at how each adapter gets that from its prober.

Tests should pin down several things. `readPackageManifest` should return version "1.2.3" and commands in code-point order, with "../up" sorting first, and it should return nothing for the bad inputs. `commandUse` should return the latest qualifying access and the newest entry time, and should never probe a path containing "..". For `globalPackageItem`, tests should cover just inside and just outside 90 days for both last use and install time, a core package that never changes tier, and no judgement at all when access times are not recorded.